When a voice holds a note through another voice's clef change, and a clef back follows before its next note, the drawing takes the wrong clef. It uses the unplaced change, so that clef drifts further off with each format and drags the next notes with it. The sign nearest the note should be used.

Today for_each_attached_sign walks back from the note through xback until it meets a NOTE or ENDSYST. It calls visit for every bar, key, time signature and clef it passes, except a bar that is not drawn. When two clefs sit before one note, the farther one is a change that holds for no note. The spacing never places it, yet its x field still gets visited and moved from wherever it was left. attached_before has the same flaw in another file: it returns the earliest node, which is the one not in force. There I mean to take the nearest node for CLEF, KEYSIG and TIMESIG through find_prev_kind_stop_2, and keep the earliest for other kinds.

In this walk, the simplest fix is to visit only the first sign of each kind met, which is the nearest. I can track that with a bitmask over effective_kind, masked to 63. This assumes the kind values lie within 64 of each other, which still needs checking against the enum, since a collision would wrongly skip a kind. The check comes before the switch, so a skipped second bar is also never visited, not just a second clef. The engraving test should build the held-note case and format several times. It should expect no page faults and three lower-staff clef glyphs, with the last one differing from the change.